The image filters decode whatever size a picture's header names. A small file can claim an enormous picture, for example a PNG or a hundred-byte SVG that says it is 15,000 by 15,000 pixels. The filters then try to build a bitmap that large. Such pictures should instead be refused, exactly like a file that is no picture at all. The load should fail and the target bitmap should stay untouched. A picture right at the limit must still load. This should hold for both filters, for PNG, JPEG, GIF and SVG, and whether the picture comes from a file or a stream.

This shared header holds what the tests of both image filters have in common. That is `FilterFolder`, which gives a filter its own folder for the files it writes, and the `FilterRoundTrip` typed suite, which each filter's test file instantiates. A limit on picture size is the same kind of contract: it has to hold for every filter, not just for one. So I want it as a second type-parameterised typed suite, `FilterPixelBound`, built on `FilterFolder` and registered next to the round trip. Each filter then gets it by instantiating it. Writing a separate copy in each filter's tests would let the two drift apart.

The header says how large the picture is before any pixel data is read, so that is where the refusal has to happen. Most of that work lies in the decoders and the filters rather than here. The JPEG decoder probably needs its own header-level check, and the GDI+-style codec and the form icon loader probably need to agree with it. Those are covered by their own tests. What this suite pins down is what a caller sees at the filter: `LoadFromFile` and `LoadFromStream` both return false, and the bitmap keeps its prior size.

The cases to cover follow from where the limit sits. A 4096 by 4096 PNG must load and come back at 4096 by 4096, so the limit is inclusive. A 4097 by 4096 picture must be refused, and I want that for PNG, JPEG and GIF, because each goes through a different decoder. A 15,000-pixel-square SVG checks the case where the file itself is tiny but the size it names is huge. I start each target bitmap at 3 by 3. That makes "left as it was" measurable, since a failed load that still resized or cleared the bitmap would show up. I run each case both from a file written into the filter's folder and from a `TBytesViewStream` over the same bytes, because those are separate code paths.

The helpers that build the test pictures (`BlankPng`, `BlankJpeg`, `BlankGif` and `SvgOfSize`) come from the shared picture-files support header. I also need `WriteFileBytes` and the bytes-view stream. Each filter's test file still needs a look, to add the instantiation of the new suite beside its round-trip one.